In TIME TRIAL, when a lap is completed at the line, the HUD shows "LAP TIME" for about 4 s where the "TIME" label usually sits. However, the "TIME" label is still drawn on top of it, so the player sees a jumble like "LAITMEIME" instead of a readable word. While "LAP TIME" is lit, it should take the label's place with nothing drawn over it. Once its 4 s are over, the normal "TIME" label should come back. The current display test does not catch the overlap, so the fix needs a test that catches it and fails if it returns.

The time-trial display test already drives a lap from the line to the line and checks three things. It reads the new best under BEST LAP. It counts pictures in which "LAP TIME" shows, using `LapTimeShown`, which checks that the "L" at (432, 8) has at least 0.85 of its outline dark. It also looks for the lap's time under TIME. After the 4 s, it checks that "LAP TIME" has gone from five later pictures. Nothing in it looks at the "TIME" label itself, so a HUD that draws both texts at once passes.

Checking "LAP TIME" more strictly would not catch this. When the label is drawn over it, the "L" and most of "LAP TIME" stay dark, so its coverage stays high. The overlap has to be tested at the label's own position. That position is (447, 8), to the right of where "LAP TIME" starts. I'll add a helper, `TimeLabelShown`, that asks `HudFont::Covers` whether "TIME" drawn there is at least 0.85 dark. That is the same threshold `LapTimeShown` uses. The constant `kLabelX` sits next to the other coordinates so the positions live in one place. The test has to avoid catching the "TIME" that belongs to "LAP TIME" itself. That word lies further right and covers only about a third of the label's outline, which is well under 0.85, so a correct HUD does not trip the check.

"LAP TIME" blinks, so the check should only count pictures in which it is lit. In those pictures the label must not be shown, and I'll count any picture where both appear as overdrawn. In the unlit phase I make no claim. What belongs there is a separate question, and I don't want the test to depend on it. The expectation is that the overdrawn count is zero. The failure message reports it as a number out of `labelled`, so a partial overlap is visible as such.

The second half of the wanted behaviour is that the label returns. The loop that already checks "LAP TIME" has gone from the five later pictures is the natural place to also require `TimeLabelShown`. If a picture comes back with zero width, that expectation fails. This is intended, because the check is stated positively and an empty capture should not count as a pass. This also guards against an obvious fix that suppresses the label for good.

The file's header comment and the comments around the 4 s window need to describe the new checks. That covers "LAP TIME" standing in the label's place, no label over it in lit pictures, and the label back afterwards. The `HudFont` support header now takes a font argument in `Covers` and has a `Width` helper. The default is still "*1", and that is the font both checks here use, so no call in this file needs to change.

The actual fix belongs in the game's HUD drawing. It probably draws the "TIME" label unconditionally every frame, regardless of whether "LAP TIME" is up, and that still needs a look. Whatever the fix is, the test should pin down three things against the real program on the input script's clock. There must be no lit "LAP TIME" picture with the label also dark, at least one lit picture, and the label present in each of the five pictures taken after the 4 s.